The code that names raw downloads lives apart from the code that parses those names back for the day's status table, so the two can drift. Both should sit together, and every name a download writes must parse back correctly.

Today the raw image header holds `RawFileName`, `IncompleteRawFileName` and `IsIncompleteRawFileName`, next to the file-header reading code, which has nothing to do with names. `ParseRawFileName` and `RawFileInfo` sit in the day status code, with its own `EndsWith`, `AllDigits` and `Number` helpers. `IsIncompleteRawFileName` and `ParseRawFileName` each decode "-incomplete", "-N" and ".G00.part" separately. I will move the writers and the parser into one header of their own. The raw image header then drops `<ctime>` and its source file drops its safe_text include, and the status code includes the new header instead of calendar. `CompetBefore` used `AllDigits`, so its digit check becomes an inline `all_of`.

The tests should feed `IncompleteRawFileName(RawFileName(...))` through `ParseRawFileName` and read back the serial "PK-1", the time and the incomplete flag. They should also cover the copy and incomplete forms alone and with the copy after "-incomplete", an empty serial, and a ".part" file. Names that must be rejected include month 13, a seven-digit date, ".igc" and ".bak".